The public quadrature header offers only one-dimensional adaptive integration: d01sjc for finite intervals and d01smc for infinite or semi-infinite ranges. There is no way to integrate a function of several variables over a box. Users need a C entry point, d01wcc, that integrates over a box of 2 to 15 dimensions to a relative accuracy. It should let them bound the number of evaluations and should report the evaluations used and the estimated error.

The header today declares the QelIntegrand type and the two one-dimensional routines, each taking a comm pointer and a QelErrorRecord. The multidimensional loop is declared in the internal header as qel_multidim_adaptive. It works on caller workspace and assumes its arguments have already passed d01wcc's checks, so the public routine is the layer that validates input, allocates the workspace and maps the internal status to failures. The public side needs its own integrand type. It takes ndim and a const array z that belongs to d01wcc, plus comm, passed through as it is for the 1-D routines. Passing the whole point is the only sensible form here, because coordinates of varying count cannot be passed as separate scalars.

The documentation must state the constraints exactly. ndim runs from 2 to 15. maxpts must be at least 2^ndim + 2 ndim^2 + 2 ndim + 1. minpts is in-out and returns the evaluations used, and acc holds the relative error estimate. I should also say that the record's code is not cleared at entry. Tests should cover rejection of out-of-range ndim and of a too-small maxpts. They should also pin down the returned minpts and the three status outcomes: success, maxpts reached, and no refinement possible.